Today talvi-cli is built against Qt's application and printing code just to write PDF files, which only a few evaluation calls need. Every call pays for that, including the plain text listings that most scripts use. Text output should work on its own without the printing stack. Asking for a PDF, through --pdf or a VAT form via --formular, should still produce the same file. If the PDF part is not installed, the call should say plainly what is missing, exit with status 2 and leave no file behind. Installations must ship the PDF part beside talvi-cli.

Right now this file includes QApplication and the print headers and builds its own PDF path. PdfSink stages a temporary file beside the target and points the "Drucker" setting at it for the run. It creates an offscreen QApplication on demand through MakeApplication, opens the printer and prints each report with PrintReport. Nothing is put in place until Finish and Place succeed. For the UStVA form, RunAuswertung sets writeFormPdf to a lambda that creates the application and calls PrintFormToPdf. main also installs KeepQtNotesQuiet so that Qt's own notes stay off standard error. All of this ties the binary to Qt's GUI and print libraries, even when it only ever prints a Saldenliste to stdout.

I want the printing to live in a separate helper program, talvi-cli-print, placed beside talvi-cli. The plain binary then carries no printing at all. I could keep printing in-process and just load it lazily. But a separate executable is the cleaner cut: the linker dependencies go away entirely, and a missing piece shows up as one clear message instead of a loader failure.

To do this, the PdfSink class and the form writer move into a cli_pdf unit. RunAuswertung then works through a PdfReportSink from MakePdfSink and through WriteFormPdf. It does not care whether it is running in the helper or in the plain binary. The question "can this process write PDF?" becomes HasPdfOutput. When a PDF is wanted, meaning pdf is non-empty or r.formPath is set, and this process cannot produce it, HandOverToPdfHelper takes the original argv and passes the call whole. main therefore keeps argv in a global g_argv. The Qt message handler no longer belongs in this main; the helper probably installs it in its own build, which I still need to check.

Where the handover happens matters. It has to come after the option checks, so that a bad combination like --xml without UStVA is still refused here with Usage. It also has to come before the Mandant is opened or any file is staged. Otherwise the same work would run twice, or a temporary file would be left behind when the helper turns out to be missing. Calls with only --xml or --csv need no PDF and stay in the plain binary. So does text output. The branch that places the sink's file after a successful Finish keeps its meaning. It only goes through the pointer now.

Installation has to carry the helper. The standard copy table gets the talvi-cli-print entries next to the existing template entries, with a note that talvi-cli looks beside itself first. I should check that the lookup in the handover really starts in the program's own directory before anything else. I also need to check what it says when nothing is found. Other commands that might print PDF, if any, need the same look. The existing test for Qt notes staying quiet still expects a real PDF, so it now exercises the helper path through a full install.

The new test copies talvi-cli alone into an empty directory and posts one booking. The Saldenliste as text still succeeds and shows account 8400. The same call with --pdf exits with status 2, says "talvi-cli-print fehlt" on standard error, and does not create the target file. That pins down both halves: text never needs the helper, and a missing helper is refused before anything is written.